Title cards sitting on a gap are mistaken for subtitles when that gap also carries sound, such as a music bed or a voice-over under its first frame. Such a card should still count as a card: bounding the title before it, cut where the picture ends, and never stretched to the next title. At the same time, a subtitle that an earlier run of the tool placed over a voice-over gap must stay a subtitle, so re-running does not turn it into a card. Both behaviours need test coverage.

The duration clamp sorts titles into cards and subtitles by the gap they sit on. The existing case "a gap holding media holds subtitles, not cards" shows that media on a gap makes its titles subtitles. Probably any child element counts as media today, so an audio element on lane -1 under a card's gap turns the card into a subtitle. Sound shows no picture, so only picture-bearing content should take a gap out of card territory. I plan to ignore audio when deciding whether a gap holds media, rather than special-casing negative lanes, since a video element on a negative lane still shows picture.

Once sound is ignored, a new ambiguity appears. The subtitle injection probably places every subtitle at the gap's start with its start attribute at 108108000/30000s, and a voice-over gap then looks exactly like a card's gap. The editor's own cards, as the card helper builds them, sit at the gap's start, the whole hour 3600s. My reading is that a title whose start matches the injection's start should keep being treated as a subtitle. I need to check how the card check reads the title's start before relying on that.

Tests should pin both sides with the same picture after the gap: a 300-frame clip holding title b at frame 100. The card over MUSIC keeps o at 60 frames in both modes, and b reaches the clip end, 200 frames, in the lengthening mode. EARLIER_SUBTITLE over MUSIC is lengthened to b's start, 190 frames (19019/3000s), in that mode and left at 30 frames in the other, like any subtitle.